When a JPEG is re-encoded after editing, and especially after a quarter-turn rotation, the result loses the source's colour space and chroma sampling. Its kept metadata can also still carry horizontal and vertical resolutions in the pre-rotation order. Saved files should keep the original encoding character, and the resolutions should follow the new orientation.

Today jpegReplacement takes only the source picture and the new pixel size. It builds JpegMetadata from keptSegments, with the orientation reset when the source's EXIF orientation is applied and the size updated, and it works out a thumbnail size. It never reads the source's encoding, so JpegBandWriter falls back to jpeg_set_defaults. Nothing tells keptSegments that the picture turned a quarter, so X and Y resolution stay in their old order. Callers already know whether they rotated by 90 or 270 degrees. I'll add a defaulted quarterTurn parameter so existing call sites keep compiling. Inside, I set changes.swapResolution from it. I also read the encoding with readJpegHeader and pass it both to keptSegments and into the metadata, and the writer applies it when present. A helper that guesses the rotation from the sizes alone would break on square pictures, which is why an explicit flag is better.

The header comment must name the new colour space and sampling behaviour and the resolution swap. Callers that rotate by a quarter turn need a look so they pass true. Tests should pin down a few things. First, a 4:2:2 or grayscale source re-encodes with the same sampling and colour space. Second, unequal X and Y resolutions swap after a quarter turn and do not swap after a half turn. Third, non-JPEG sources still return empty metadata.